Test fixtures insert notice rows in several inconsistent ways: raw SQL, row builders, and the shared notice helper. The shared helper should be able to set every notice column these tests need, so fixtures stop hand-writing TAviso inserts. Every existing caller, including this zone-split fixture, must still compile.

This fixture calls test::addNotice with designated initializers written in the order .valor, .codProc, .zona. I am widening the notice spec so callers can also set emission and due dates, month, year, number, fraction, payer, processing type and debit. That lets raw SQL and RowBuilder inserts elsewhere go through the helper. The new field order puts zona before codProc and valor near the end, after the identifying fields. C++20 designated initializers must follow declaration order, so this call no longer compiles as written.

Reordering the struct to suit old callers would fight the grouping I want. Fixing each caller instead is a mechanical change. I only reorder the three initializers here. The values stay the same, so the rows this test inserts, and the totals it checks, should not change. The real check is that the whole test suite builds and passes. Other callers need the same reordering.